The handle-from-hex-text assignment test covers only a few inputs, so edge behaviour is unpinned. It should also fix how tabs and carriage returns, whitespace-only text, embedded spaces, a minus sign and leading zeros near the length limit are handled. That keeps parsing from silently drifting.

Today the AssignmentFromHexText cases check upper and lower case hex, surrounding spaces, "0", empty text, non-hex letters, a 17-digit string and the full 16-F maximum, each expected to give the listed value or 0. What stays open is whether trimming covers all whitespace or only spaces, and how length is judged. I want "\t7\r" to give 7, so trimming must cover tab and CR too. A lone space should give 0, like empty text. "1 2" and "-1" should both give 0, not a partial parse and not a wrapped-around value. I still need to check that the parser behind OdDbHandle's assignment from OdString really does this, and adjust it if not.

For length, I am choosing to count characters after trimming, not significant digits. So "0000000000000001F", at 17 characters, is rejected even though its value is small. "00000000000001F", at 15 characters, still parses to 0x1F. The test should pin down both sides of that boundary. The existing loop assigns each text through OdString::fromUtf8 and compares, so adding rows to the cases table is enough.